When a library running inside a desktop program calls win32 ShellExecuteA, the request only lands in the library's per-process record and gets 42 back. Nothing starts, and the desktop never sees the request. Such requests should be handled the way the program's own ShellExecute is: recorded by the desktop and able to launch the program.

Right now a program process's UserProcess has no link back to the desktop. The win32 ShellExecuteA writes the request into the process's own list and answers 42, so Desk().Records().shellRequests never gets it and no program is launched. The ui-level ShellExecute already records the request, checks queued shellResults, and starts a program file when the path points to one. I'll move that body into a shared CarryOutShellRequest so both paths run the same logic. I won't copy it into ProgramProcess.

ProgramProcess already privately implements win32::UserObjects and registers itself in the constructor. So it can also implement a win32::DesktopShell interface the same way and pass itself to mUser.SetDesktopShell. CarryOut turns the win32 request into the desktop's ShellRequest and tags it with Id(). The win32 request's parent handle is dropped, since the ui side's request has no field for it. Outside a desktop there is no shell set, so recording with 42 stays as it is. The test should check four things: the library's call starts Target.exe with its arguments, the answer is 42, the process's own list stays empty, and the desktop records the request once with the asking process's id.